Today the spreadsheet tables the program writes for the user, such as applicant counts, are always Shift-JIS. A UTF-8 download can hold a name with a letter Shift-JIS lacks, for example an applicant "Müller GmbH", and that letter turns into "?" in the table. The table should keep every letter. Tables that fit in Shift-JIS should stay Shift-JIS, as every other file of the program is. LibreOffice, when it is the configured spreadsheet, must still read the file with the right encoding.

Tables are encoded as Shift-JIS lines with CR LF. For LibreOffice, openInSpreadsheet passes kLibreOfficeCsvImport, whose filter string names character set 60 (Windows Shift-JIS). Downloads can now come in UTF-8, so an applicant name may contain a character CP932 cannot represent. That character is lost when the table is encoded. The table is derived data and should not drop what the source had.

I do not want to switch every table to UTF-8. Existing users, and spreadsheet programs other than LibreOffice, expect Shift-JIS. So tableFileBytes checks every line with platform::cp932::canEncode. If all lines fit, it returns exactly what platform::encodeLines gives, so current output is unchanged. If any line does not fit, it writes a UTF-8 byte order mark and each line in UTF-8 with CR LF. The BOM lets Excel-like programs detect the encoding. LibreOffice with an explicit infilter ignores the BOM, so I add kLibreOfficeUtf8CsvImport with charset 76.

openInSpreadsheet could take a flag for this, but then every caller would have to know the encoding. Instead it peeks at the first three bytes of the file. If they are the BOM, it replaces the Shift-JIS option with the UTF-8 one inside the start options. That also covers LibreOffice started through a launcher such as snap or flatpak, because the replacement works on whatever options spreadsheetStart produced. writeTableFile wraps atomicWrite so callers write the file whole. The table writers then need to switch to it. I will say only that they probably do, since I still need to look at each one.

Tests should check both cases. A plain table, including "〜", gives bytes identical to encodeLines, and "〜" reads back as its Windows form. A table with "Müller" gets the BOM and UTF-8 bytes, and reads back intact. Each case should be launched with the matching LibreOffice option. The test readLines helper must detect encodings, presumably through readTableLines, so that it can read both kinds of file.